The source does not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Single-line function bodies also sit on one line instead of in braces on their own lines. The whole codebase should be reflowed to the agreed style so that later diffs show only real edits and the formatter gives the same output each time it runs.

Behaviour does not change here; only the layout does. In WriteDefaultSettings, the `user` initialiser is one line that is too long. The `password` initialiser just below it already breaks after the `=` and indents the continuation, so `user` should break the same way. In CreateFolders, the range-for wraps the braced list of Paths calls partway through and aligns it under the opening brace. The formatter's output instead breaks after the colon and keeps the whole initializer list on one continuation line, which fits. The other files need the same pass: short one-line function bodies get expanded, and some wrapped calls and fluent chains get reflowed. So I run the formatter over the tree rather than editing each spot by hand.

I need to keep the logic identical. The short-circuit `!isEmpty() && AddSetting(...)` has to stay exactly as written. The folder list order (InstallRoot, UsersDir, BlocksDir, RecogDir, LearnerDir) matters because mkpath and the report entries run in that order, so it must not change. No new tests are needed. The existing suite should still pass, and re-running the formatter should produce no further changes.